The HidroWeb import dialog lists each table of the download by its full path, which repeats the download's folder on every line. This makes the label long, cluttered and possibly too wide for small screens. The list should show each table only by its path inside the download.

Right now the constructor of TImportacaoHidroWeb builds the file label by appending qs(t) for every entry in resumo.tabelas. It shows the archive with QFileInfo(...).fileName(), but the tables keep whatever full path they carry. When those paths begin with the folder of resumo.arquivo, that prefix is repeated line after line. I'll take the folder once as QFileInfo(qs(resumo.arquivo)).path() plus a slash. Then I'll strip it from each name only when the name actually starts with it. A name that doesn't match, such as one already relative, stays as it is, so nothing gets cut wrongly. I'm not using fileName() on each table because that would lose any subfolder structure inside the download.

The slash I append matters. Without it, a sibling folder whose name merely shares the prefix would get cut in the middle. The test should open the dialog with a real package, show it, and check that it fits within 1366 by 800. It should also save a screenshot for the documentation.